Today the server has no way to know where the cursor or selection is in the focused text field when an event arrives. Events should carry the focused field's selection, counted in code points, so the application state can expose it to server-side code. Badly formed values should be rejected as errors.

The request header documents the wire format: signal or path keys plus form values. RuntimeRequest holds seq, event details, internalPath and formValues, but nothing about a selection. Nothing about the focused field's selection reaches the session, so handleOne has nothing to put into ApplicationState. I'll add an optional sel key in the form start:end:name, documented in the header comment. The request struct gets selectionOwner, which stays empty when no sel is sent, and selectionStart and selectionEnd, which default to -1. The end is the cursor, and it equals start when nothing is selected. The name comes last because it may contain colons after unescaping. So I split on the first two colons only and leave the rest as the name.

The decoder must allow this key only for events, reject a repeated sel, and reject a missing name or one longer than maxNameBytes. It must also reject a negative start, an end before start, and numbers that do not parse or overflow int32. Adding a key raises the fixed-field count. Tests should cover each of these cases, the empty default, and a Poll request that sends sel.